The FFT filtering path refuses helper threads until a stream has run for about 95 seconds of 44.1 kHz audio, and it counts that again from zero every time the taps change. Short and medium files therefore run on one processor even when their blocks are large enough to split. The delay exists because starting helpers and handing each block to them used to cost as much as they saved. The goal is for any block with enough segments to be shared across processors from the first block on. The work done per block outside the FFTs should also become cheaper.

Today `FftBlock::Filter` sets `threadsPay` only when the block has at least `kMinThreadSegments` segments and `m_streamed` has reached `kThreadsAfter`, which is 2^22 samples. `m_streamed` grows by n after each block and is reset in `TapsChanged`. The comment next to the constants explains the gate: handing a block to a helper and waiting for it costs about as much as the helper saves, so helpers only pay on a long file.

The cost behind that gate is in the pool, and the pool is changing. Between jobs, helpers now watch for the next generation for a short while before they sleep, so a new block no longer has to wake a sleeping thread. The pool also keeps helpers off the caller's processor, so a helper no longer competes with the caller for one CPU. It also gains `Start(workers)`, which brings up helpers ahead of the first job. With all that in place, the hand-off costs less than a segment, so the segment-count condition alone is enough. I'm dropping `kThreadsAfter`, `m_streamed` and the reset in `TapsChanged`. That also fixes the odd behaviour where a filter change sent the stream back to single-threaded. I'll rewrite the constant's comment to give the new rationale.

To hide thread start-up, I'll call `pool.Start(workers)` just after `threads` and `workers` are worked out. It comes before the reserves and `Prepare`, so the helpers spin up while the FFTW plans are being built. I can't gate `Start` on whether the run will fail later, because the reserve or range checks that can return false come after it. So on an early return, helpers may already be running. That is harmless, since the pool reuses them next time.

The serial work around the FFTs also matters more once the threading gate is gone. The min/max scan over `in` and the per-element conversions for edges and windows are all scalar loops, and the edge copies go through `streamAt`, which branches on every index to pick history or input. The `KernelSet` is gaining `toDouble` and `range`, so these loops can go through the vector kernels. I'll compute `least`/`most` with `kernels.range`, starting from lo and hi as before. I'll replace `streamAt` with a `copyStream(from, count, to)` that memcpys the part of the range that falls in history, then converts the rest of the input with `kernels.toDouble`. The edge case is a range that straddles N. It gets split at N, and when `from` is already at or past N, only the conversion runs. The `in + (from - N)` offset is valid because by then `from` is at least N. The window fill in the segment loop becomes one `toDouble` call over m values. Both new kernels have to be exact: the int32-to-double conversion is lossless, and the range must match the branchless scalar min/max, because the bound check and the outputs depend on them.

Other kernel sets probably need their own `toDouble`/`range` entries filled in, and the baseline must define them. That needs checking across every `KernelSet` instance.

The test that asserted helper threads only appear after the stream has run on no longer holds. It should now check that a block with enough segments takes helpers from the first block, and that small blocks still run on the caller's thread alone. It should also confirm that every block still goes through the FFT path, via `FftStats().samples`. Tests of the output across straddling history/input boundaries would catch mistakes in `copyStream`. Existing equality tests against the direct kernels probably already cover that, but I'll check they include blocks where n is smaller than N.